The comparison against Wine's renderer checks text only with font smoothing off, and "textquality" is left unenforced because of antialiasing differences. Text drawn with font smoothing on is never compared at all. We want the text scenes also run and compared with smoothing enabled, reported as separate classes, with their targets enforced. Each comparison should fail only on the classes that run actually draws. Otherwise regressions in smoothed glyph rendering go unnoticed, and a smooth-only comparison would wrongly fail for classes it never produces.

Today FailingEnforcedClasses takes only the result and walks kEnforced. A class with no totals counts as failing because `any` stays false. That rule is right for the main run. But if the text scenes with smoothing on are drawn in a separate run that produces only the smoothed classes, every main-run class would show up as absent and fail. The smoothed scenes also need their own class names, so they can't be mixed into kEnforced. If I add them there, the main run would fail for lacking them.

So I'll keep a second list of enforced classes for the smoothed run. The checker will take an enum saying which run it is judging. A single list plus "skip absent classes" is the other option, but I'd rather not take it, because it drops the useful rule that a missing enforced class fails. The comparator's main gets the run from a leading flag and passes it down. IsEnforced, which probably drives report marking, has to recognise both lists. The targets table needs entries for the smoothed classes. With smoothing compared separately, textquality can move into kEnforced.

In the test, I'll run the existing scenario once per run kind. Each pass uses a copy of the result: it checks an empty failure list, then a failing enforced class taken from that run's own list, then a missing class, which must still fail. A further case fills only the smoothed classes. It must pass when judged as the smooth run and fail when judged as the main run. That pins down that each run enforces exactly its own classes.